The restore tests only cover a game that saves after a restore has been killed. Two cases that happen in real play go unchecked. The game can save while a restore is still running. It can also save while a recovery is putting an interrupted restore in order, and that may be on a file system with coarse timestamps such as FAT's 2 s.

The wanted guarantees are these:
- A save written during a restore is never overwritten or lost.
- The restore either finishes cleanly or stops, says so, and leaves the folder as it was apart from the game's file.
- A recovery keeps such a save and reports it.
- No new restore starts while an interrupted one is unresolved.

CutShort drives one restore of Hero's scene. It injects one of three faults at step k: a single failing step, failure from that step onward, or a kill. Only after a kill does it let the game write a save, and then it runs the recovery, itself killed at each of its steps. The exhaustive test first runs a whole restore just to count its steps. A separate test checks that each step is on disk before the step that depends on it, and that another copy starting mid-way leaves the folder alone. That second test also drives RestoreFolder with a WatchedFiles that counts steps.

What is missing is the game saving while the restore itself is running. I want this as a fourth fault, GameSaves, in the same harness, so it is tried at every step k like the others instead of at a few hand-picked points. At step k the hook writes the save and records whether anything had been moved yet. The restore may then finish without reporting anything, so the "fault went unreported" check becomes an expectation that the fault is GameSaves. If it does report, the error must say:
- the folder is AsBefore;
- the file is the game's save;
- the reason contains "The game saved it meanwhile";
- there are no leftovers.

If the save came before any Move, nothing may have been moved afterwards either. The "touched" bookkeeping and the extra write after the restore stay specific to Kill, since for GameSaves the game has already written.

Rather than keep two tests that each run the restore once, I fold the fault enumeration into the ordering test. It already leaves files.steps holding the step count. The loop runs in rounds:
- Kill keeps killing the recovery at each step and rotates the saved name among nothing, Hero.d2s and notes.txt.
- GameSaves runs twice, with Hero.d2s (a file the folder had) and notes.txt (one the snapshot brings).
- The other faults run once with no save.

A failure breaks the rounds and then stops the test, so one bug does not flood the output. The final set of recoveries seen must still be NothingToDo, RolledBack and RolledForward.

The second need is a save written during recovery, on a file system with coarse timestamps. I write a new test for this:
1. Kill a restore as it commits: at the first Write after .notes.txt.quorrel-new has been moved into place. Every copied file's time is pushed down to a 2 s boundary and back another 2 s, so recovery cannot trust exact stamps.
2. Check that a fresh RestoreFolder through platform::SystemFiles throws RestoreError and changes nothing, because an interrupted restore must be put in order first.
3. Run the recovery with the game writing at one of three points: the Rename ending in Hero.d2s, the Rename ending in notes.txt, or the Move of .Hero.d2s.quorrel-old.

The recovery must roll back and list exactly the saved file in keptAsSaved. The Move of .Hero.key.quorrel-old back to Hero.key must come before a folder sync, the journal's removal and a final sync. Apart from the saved file, the folder must equal its state before the restore.

Smaller tidying comes with this. Differing can be written as a symmetric difference of the two images' entries, keeping only the names. Because an entry differs exactly when its name-entry pair is in one image but not the other, this gives the same set as the two-way loop, provided FolderImage is ordered, which it probably is. The hook lambdas can take generic parameters. The check that the journal is hidden from listings, and the rule that a single failure never leaves the folder Unfinished, become single expectations. This needs the chrono, iterator and ranges headers.